The control shows ECU values read during monitoring and errors in its status bar, but a host application cannot learn of either. Hosts need those values and errors, each error with its number, so they can record runs, export data and report failures.

Today the ioctl constructor only forwards the sequencer's state changes, through onStateChanged, to the stateChanged signal. Values read in ReadData end up only in the list's sub-items, and errors end up only in the status panel. ErrorMsg is raised only when the user clicks for details, so a host cannot observe either without scraping the widget. I wire three callbacks here: report.onError emits errorReported, sequencer.onDataRead emits dataRead, and sequencer.wantsData asks isSignalConnected on the dataRead signal's QMetaMethod. I use a callback instead of a flag because it means the sequencer skips the extra Name, Unit and NumericValue reads whenever no slot listens.

The lambdas capture this, and parts_ is owned by the widget, so they cannot outlive it. Both signals need declaring in the header. A test should connect to dataRead and check the name, unit, text and NaN value it gets. It should also check that errorReported fires only for nonzero error codes.